Error values across the codebase are built by hand as `Error{0, ...}`, with a bare zero standing for "no OS error code". That zero is easy to get wrong and hides intent. Failures that carry no OS code should say so explicitly, and their messages should stay unchanged.

In decompress_asset, two failures return `Error{0, message}`: the Brotli decoder not returning success, and a decoded size that differs from `entry.size`. The leading 0 is a magic value meaning there is no OS error code behind the failure. The same pattern shows up everywhere, from the store path checks to the glob and byte-size parsers. The thread pool shows the other case: it packs a real `error.code().value()` into the same slot and formats the OS message into the text by hand.

I want one helper for code-free errors, plain_error, and one for wrapping an OS error with context, error_in_context, so every call site states its intent instead of passing a raw integer. In this file only the plain form applies, because Brotli gives no OS code. The message strings, including the asset path and both byte counts, must stay exactly as they are. A test should check that a corrupted asset and a size mismatch produce these same messages and carry no OS code.